The fast inverse-Compton kernel is dominated by transcendental calls in the seed integral. Each segment part evaluates several exponentials (the density and 1/eps at the part's start, e^(slope d) and e^(-d)). The second moment helper then runs a divided term loop over a wide band of |m d|. We want the per-part cost cut to about one exponential, and the series replaced by something cheaper. Results must stay within about 1e-13 of the reference kernels, and steep segments where n overflows or underflows at an end must still come out right. Spectra with many Gauss points spend most of their time here.

In the fast path of seed_integral, base is seg_n_[i] times exp(slope·l1) wherever the part does not start at the segment's lower end. down is exp(-l1)/seg_e_[i], and e0 = exp(m0_·d) and ed = exp(-d) are taken afresh, so a cut part costs four exponentials. expm1 is used when |m d| < 0.1. phi2 uses its closed form only above |m d| = 0.5 and otherwise sums up to 24 terms, each with two divisions. With `early` it breaks once a term is under 1e-17, which for |m d| near 0.5 still takes many terms.

Most of these values are already at hand. When the window cuts a segment, l1 is ln a − ln eps_i, so e^(-l1)/eps_i is exactly 1/a. The part's top is either the segment's top, when l2 equals s.dlx, or the window's end e_hi. So I store n and eps at each segment's upper end, in seg_n_top_ and seg_e_top_ next to seg_n_ and seg_e_. Then e^(slope d) becomes seg_n_top_/base for a part reaching the segment's top, and e^(-d) becomes 1/(down·top). Only base at a cut start, exp(ly0 + slope·l1), needs a fresh exponential; a part cut at e_hi still needs exp(slope·d). seed_integral needs e_hi as a value and not only its logarithm, so its signature and the header gain a parameter. Both calls in `at` pass g·b, and the reference path ignores it.

A difference of ratios carries rounding near 1e-15, not the sub-ulp error of a single exp. Forming e0 − 1 from it loses a factor 1/|m d|. I therefore drop the expm1 threshold from 0.1 to 1e-2 as kSmallExponent, which bounds that loss at about 1e-13; below the threshold expm1 is called directly as before. The stored top n can overflow or underflow: the kSteep branch exists because n can rise past e^700. In that case the ratio is 0, infinite or NaN, so I test e0 for being finite and positive, and otherwise fall back to exp(m0_·d) and exp(-d). I assume m0_ is the slope here, as the fallback implies; that needs a check.

For phi2 I take the other route the code suggests, and move the closed-form/series crossover and not the term cutoff. With fast, the closed form applies above |m d| = 0.1. There it loses about 2/|m d| of its precision to cancellation, so at most about 1e-13. Below 0.1 the series coefficients 1/(k!(k+2)) are fixed, so the first 11 go into a constant table and are evaluated by Horner's rule. At |m d| ≤ 0.1 the next term is under 3e-18 of the sum, and no divisions remain. The flag is renamed from early to fast, so every caller that passed early needs a look to be sure it now passes the fast_ setting it means. The non-fast branch keeps the 0.5 crossover and the full 24-iteration loop, so the reference kernels are unchanged.

The exact comparison l2 == s.dlx decides whole_top. I need to check that parts running to the segment's top really get l2 set to s.dlx exactly, not a recomputed near-equal value. Otherwise those parts take the e_hi branch, which is still correct provided e_hi is then the true top. Also down = 1/a is right only if l1 ≠ 0 always means the window's lower edge a cuts the segment; that follows from how l1 is set from la.

Tests should compare fast against reference_kernels() to a relative 1e-13 over seeds that hit several cases. These are whole segments, parts cut at a, at e_hi and at both, and |m d| straddling 0.01 and 0.1. They should also include steep segments where seg_n_top_ overflows to infinity or underflows to zero, checking the fallback gives finite, matching results. A direct test of phi2 with fast against the reference near |m d| = 0.1 on both sides would pin the Horner truncation and the closed form's cancellation.